Exporting the phone book to vCard 3.0 loses most of what came in. When contacts are imported from another program's vCards or from a CSV, everything the phone itself has no column for is dropped on export: company, title, birthday, addresses, web pages, custom labels, and a number's own types such as FAX, PAGER or MAIN. Cards also carry no UID, so other programs have no stable way to recognise a contact again. The export should carry all this back out unchanged, alongside the phone's own fields. A name that was never split into family and given should also come out sensibly rather than as a family name.

Today writeVcard3 builds each card only from the Person it derives from the row. It writes N as family;given, FN from formattedName, the two phonetic lines, one TEL per number typed by numberType, one EMAIL per mail with TYPE=INTERNET (plus CELL), and NOTE. Nothing else survives. Now the import side keeps the lines it does not map: the foreign card reader keeps them as vCard 3.0 content lines, skipping the ones that carry nothing, the CSV side turns extra columns into lines, and CardWriter passes those extras to the store. So the writer has to emit them, and I am assuming Person exposes them as extras, originalNumber and originalMail.

For numbers and mails I want the card's own line when there is one, because it holds the TYPE list and the group that ties it to an X-ABLABEL. If originalNumber or originalMail finds a kept line for the value, I write that line as it is, with group, name and parameters, through a small lineOf helper, and I note its group. Otherwise I fall back to today's TEL or EMAIL line. Matching by value means numbers added on the phone still get written, and numbers removed on the phone are not brought back.

That last case is why the pass over extras skips TEL and EMAIL entirely. The entry's current numbers and mails have already been written above, and any kept line not matched there belongs to something the user took out. Labels need the same care. An X-ABLABEL in a group that no written line used would leave a dangling label, so I drop it. There is one exception: another kept line in that group that is not TEL, EMAIL or a label, such as an address or URL, still goes out, so the label stays. A kept NOTE is skipped when the entry has its own note, so the card does not end up with two.

For identity, I track whether a UID came through in the extras. If none did, I write one from uidOf, with a per-export map of already used ids so that two identical entries do not collide. Keeping the card's own UID matters more than making a new one, because the program that gave the card can then match it again.

For names, when person.wholeName is set I put the text in the given slot, writing N as an empty family followed by the name, and FN now comes from displayName. Both of those come from Person, and I should check that displayName matches formattedName for ordinary split names.

Tests should cover these cases. A foreign card with FAX and a labelled item1.TEL comes back with the same line and its label. A deleted number drops both its TEL and its orphaned label, but a label shared with an ADR stays. Kept NOTE yields to the entry's note. A kept UID is written once and not doubled. Generated UIDs differ for duplicate entries. A whole-name entry writes the name in the given field of N. The escaping of kept values also needs checking: lineOf writes them raw, so they must already be in vCard 3.0 form when stored.